When a picture is exported from the command line, each line has to be given as its four end-point texts: X1, Y1, X2 and Y2. The window now lets a pupil type a line as its equation, such as y = 2x + 3 or x = 4, and the export should accept the same thing. A line given as a single equation should get the same end points the window would pick for it in the given range. If the equation cannot be read, or the line misses the range, the export should stop with a clear message and not draw anything.

Today `typedFields` starts from `core::startUpTexts` and copies up to four texts from `request.line1` and `request.line2` over the end-point fields. It then copies the range bounds. A request that gives one text for a line therefore puts the equation into X1 and leaves the start-up Y1, X2 and Y2 in place. That text is not a number, so `core::BothLines` probably stops with a warning that does not explain what went wrong. The window already reads equations and picks end points through `core::exact::ReadEquation` and `ChooseEndPoints`, and the CSV reader does the same for rows that hold two equations. The export should use that same code, so the picture matches what the window would draw.

I treat a line that has exactly one text as an equation. Any other count keeps the old field-by-field copy. Choosing points depends on the range, so the range has to be set first, which means moving the range copy above the line loop. I put the choosing in a helper, `choosePoints`. It reads the equation, reads `typed.lower` and `typed.upper` with `core::exact::Read`, and writes `points->texts` into the line. It returns a reason when it fails, or nothing when it succeeds. `typedFields` then returns either the fields or a message in a `std::variant`, and `exportPicture` prints the message through `complain` and returns 1, just as it already does for a stop from `BothLines`.

There are three ways this can fail. The equation may be unreadable; then I pass on `reading.problem` and quote the equation in the message. A range bound may be unreadable; `ChooseEndPoints` is then not called, and the message is the same one used when the line misses the range or only touches a corner of it. That message comes from a new `bad_input::lineMissesRange`. Since `ChosenEndPoints::rounded` can be true, the drawn points may lie only near the typed line. The exact-values window has a note for that case, but there is nothing to attach a note to here, so the export draws the rounded points without comment.

Tests should cover these cases:
- One equation per line gives the same end-point texts the window chooses, for example whole numbers when the line has them.
- An unreadable equation makes the export exit with 1 and print the reading problem.
- An equation whose line misses the range exits with 1 and gives the range message with the bounds as typed.
- A custom range given on the command line is used for the choice.
- Four texts for a line still behave as before.